The FGTS purges wizard and the progressive-interest FGTS screen do not show whether the index tables they load are sample data. The savings wizard already shows a red "TABELA DE EXEMPLO" warning in that case. A user can run a full FGTS calculation on sample JAM or month tables with no sign that the figures are not real. Both FGTS views should show that warning whenever the loaded tables are samples. In the purges wizard the warning should stay visible on every page, because the tables are loaded before the first page.

Right now FgtsPurgesView builds a top bar with the open, backup and new buttons and then a stretch. ProgressiveInterestView builds a form with the Cipc89_90 checkbox in its left column. Neither view has any sample-table indicator. The savings wizard creates its own red "LabelExemplo" from the provenance strings. Other views need the same label, so copying that block into each of them would be wrong. I'm using a shared sampleTableLabel helper from gui/common instead, which probably creates the label hidden with the same style and tooltip. Each view keeps a labelExemplo_ member and, in refresh(), sets its visibility from m_.tabelaExemplo. The model decides whether the tables are samples and the view only reflects that.

In FgtsPurgesView the label goes in the top bar, before the stretch and after a small spacing. The JAM table is loaded before page 0, and the top bar sits above pages_, so placing it there keeps the warning visible whatever page is current. In ProgressiveInterestView the label goes in the left form as its own row under the checkbox.

On the model side, TFormFGTS needs a tabelaExemplo flag. It is set in FormShow for fgts.tab and set again after the month table (fgtsmes3 or fgtsmes6) loads on the balance path. That way a sample month table picked at page 4 also turns the label on. The refresh must run after that step, which it does through the normal update path. TForm_FGTS also needs the field, and I still need to check where it computes it. Tests should pin down that the label is hidden with real tables, shown with sample fgts.tab, and shown once a sample month table loads mid-wizard.